Today a settings value can only be judged when the full effective settings are worked out, and the complaint exists only as a warning. Callers such as a settings editor or a checker need to know beforehand, for a single setting and value, whether the engine could act on it. They also need the same wording the engine uses, so users get consistent messages.

At present, effectiveSettings reads each setting. A bad value goes through warn, which builds "settings: <id> is "<value>", not <wanted>: using the default ...". The cache path is checked inside cacheDir, which uses a namedCacheDir that the header does not declare and then tests for "/" or the cleaned home folder. All of that checking is tied to filling an EffectiveSettings. So nothing can ask "is this value acceptable for this id?" without running the whole pass. I want to expose two things in the header. One is valueProblem(id, value, home), which returns an optional message. The other is namedCacheDir, so callers can work out the folder the same way.

The message text must stay identical to the warning prefix. For that I am pulling the "is X, not Y" part into notWhatIsWanted and the refusal reasons into refusedCacheDir, so warn and cacheDir reuse them rather than keeping a second copy. For the same reason, the mirror description becomes a shared constant. Some edge cases matter here. When home is empty, namedCacheDir gives "" for "~" forms. Relative paths give "". Ids the engine does not read return none. Tests should pin down three things. First, valueProblem's text matches each warning prefix. Second, "/" and the home folder both give their reasons. Third, an unknown id yields nothing.